When a desktop environment launches the program with folder arguments, it often passes them as file:// URIs (for example "file:///home/ann/My%20Files/"). Those arguments are not opened as folders today, so both the left path and the `-r` right path should be accepted as URIs and opened. Anything that is not a local file URI should be left as it is.

Today CMyCmdLineInfo::ParseCommandLine probably stores the left path and the path after `-r` exactly as given. A URI from a file manager or a .desktop launcher then reaches the panel as a path it cannot open. I want a small, standalone helper, LocalPathOfUri, that the parser applies to both paths. A scheme-agnostic URL parser would be wrong here, because only local paths make sense. The helper only rewrites a "file://" prefix, compared case-insensitively so that "FILE://" also matches. The authority must be empty or "localhost". Percent escapes decode to raw bytes, so "%25" gives "%" and "%ff" gives the byte 0xff. File names on the system do not have to be UTF-8, so I must not validate or re-encode the result.

Everything else comes back unchanged. That covers a remote host like "file://server/share/", "file:relative" with no slashes, other schemes such as "smb://", and plain paths. A plain path keeps a literal "%20" and must not be decoded. The test should pin down that a space is decoded and that the trailing slash stays. It should also cover the uppercase scheme with "localhost", the non-UTF-8 byte, and each of the kept inputs.